The impulse-response calculation is meant to give bit-identical results in the browser build and the desktop build. Nothing checks that today, so a different compiler or C library, whose sine functions generally differ, could quietly shift the response by a few ulps. I want a test that fails whenever either build's raw or scaled response differs from the desktop build's by even one bit.

The CalcImpulse tests check shapes and boundaries, for example that the top elements stay untouched and read as 0.0 at dFFTData(2048), dRawImpulse(1024) and dImpulseResponse(1024). None of them would notice a last-bit difference. Comparing to a tolerance is exactly what hides drift between builds, so the test has to look at the exact bit patterns. Storing thousands of expected doubles in the test file would be unwieldy. Instead I'll reduce every value of dRawImpulse and dImpulseResponse to one 64-bit FNV-1a hash. I copy each double's bits into a uint64_t with memcpy, so no type punning is needed, and fold the bytes in a fixed low-to-high order, so the result doesn't depend on the machine's byte order. That means including <cstdint> and <cstring>.

The hash runs over three tops: AllAt(1.0), a partial shape from TopsOf with zeros in the tail, and a spread of large uneven values. Between them they exercise different paths through the sine-dependent code. The hash is chained from the FNV offset basis across all three runs and compared to one recorded constant taken from the desktop build. The test can't say which value differs, only that some bit did, and that is acceptable here. If the response changes on purpose later, the constant has to be re-recorded from the desktop build, and the comment should explain that.